Answering Yes to "Save current Tileset?" before New, Open or closing the window can still lose work. If the tileset is untitled and Save As is cancelled, or the save writes nothing, the command goes on and the unsaved tiles are discarded. A failed Save As can also leave the window showing a file name that was never written.

Save As also overwrites an existing file without asking. Ending the desktop session does not run the close check.

Unsaved work should never be dropped after the user asked to keep it.

Today `saveQuestionLetsGoOn` handles Yes as `fileSave() != SaveOutcome::Failed`. A cancelled Save As on an untitled tileset is not counted as a failure, so New, Open or the close go ahead and throw the work away. I will let the command go on only when Save reports `Written`. Any other result stops it, exactly as Cancel does.

Save As may have taken on the new name before a write that failed. So I remember `tileset_.fileName` before saving. If it differs afterwards, I restore it and refresh the caption. The existing test case "Yes, untitled, Save As cancelled", which expects the command to go on, has to be turned around. It should be checked for New, Open and close alike.

For Save As, the dialog becomes a save-kind dialog that leaves replacing to the command. The command then asks "%1 already exists. Do you want to replace it?" only when the chosen path is a different file from the tileset's own. Comparing strings would wrongly ask about "./x" versus "x", a link, or a letter-case variant. So I compare file system identity through `std::filesystem::equivalent`, treating any error as "not the same". The question probably wants No as its Return default, so that needs a look.

A new session hook runs the close check when the session manager allows asking. Otherwise it does nothing and lets the session end. The dialog interface change means the test doubles must take the kind too.